When a timed socket read fails, the exception already carries the read's error code, but nothing a caller can query tells it how many bytes had arrived. The count appears only in the message text. Both a quiet peer and a peer that stopped mid-message end with the same abort at the deadline, so callers can only tell them apart by parsing text. The failure should carry the received byte count as a structured detail alongside the error code.

Today read_with_timeout closes the socket and throws an Exception holding the message text and tag_error_code. The reader's byte count is formatted into the text and goes nowhere else. The sync transport layer's receive wants to mark a frame that has begun. A header that stopped short, or a body cut off at tc2Timeout, is a broken frame, not a quiet connection. The error code cannot show this, because both cases end with the same abort, and reading the count back out of the message would be fragile. The natural fit is a second detail declared next to the reader in this header with QUORVEL_ERROR_DETAIL: an std::uint64_t named tag_bytes_read. I also need the matching QUORVEL_ERROR_DETAIL_LOOKUP at global scope, as it is probably done for other tags. The header must include the common Exception header for those macros, and the read_with_timeout comment should name both details.

In the implementation, the throw attaches tag_bytes_read from reader.count, cast to std::uint64_t. On the caller side, receive adds HEADER_SIZE for body failures and treats a missing tag as 0. Tests should cover four cases: nothing sent (no frame tag), two header bytes (2), header only (4), and header plus three body bytes (7). In every case the transport should end up disconnected.